The name-lookup hash tables for board tables (instructions, vectors, system definitions, object names and object info) store each slot as a 32-bit integer. This doubles their memory footprint and spreads probes across more cache lines than needed. Slots should be half the size, without changing lookup results.

Each slot array holds, for one table, the record index plus one, with 0 meaning free. The arrays here are sized at twice each table's constant, and the label, task, def and var arrays elsewhere are sized at four times. Since records are table indices, 32 bits is far more than needed. I'm narrowing all these arrays to int16_t so a probe sequence touches fewer cache lines. The NameIndex constructor template and its m_slots pointer must take the same element type, or these arrays won't bind.

The risk is truncation. The constructor gets a static_assert that Slots / 2 fits in INT16_MAX. Add gets a runtime assert that the record is non-negative and below m_slotCount / 2, and the store into a slot uses an explicit narrowing cast. A record that passes the assert cannot need more than 15 bits, even if a table is given more slots than the twice-capacity rule. So the other callers' slot counts are checked by the static_assert. Tests should confirm that Find still returns the same records, including the last valid index of the largest table.